The JPEG save routine that can split a picture into independently encoded bands sets up its encoder in two separate places: once for the single-part case and once per band. The copies have already drifted. The single-part path leaves the first row and restart interval at their defaults instead of stating them, and both paths always allocate a per-row scratch buffer even when the encoder reads rows straight from the bitmap and never touches it. I want one shared setup for both cases, and no per-band allocation the encoder does not need, with output unchanged.

Today SaveJPEGInParts builds a TEncoder inline when parts <= 1, setting Stream, Bitmap, Quality, Rows = bmp.Height(), Buffer and Row, then throws EWriteError on failure. The parallel branch builds a nearly identical TEncoder per band, adding FirstRow, a clamped Rows and RestartInterval = McuRowsPerPart * mcusAcross, and records ErrorText into failures[p] instead of throwing. Both unconditionally resize Row to Width * 3. When rows can be fed to the encoder directly, that Row buffer is dead weight, and in the parallel branch it is allocated once per band.

I plan to put the setup in a single local lambda, encodeBand, taking the output stream, first row, row count and restart interval. It returns an empty string on success and the error text otherwise. Returning a string rather than throwing fits both callers. The parallel loop has to collect failures per band, because throwing from inside the worker is probably not safe to propagate. The single-part path just throws when the string is non-empty. The single-part call passes FirstRow 0 and RestartInterval 0 explicitly. That should match what it encodes now, as long as 0 is the encoder's "no restart markers" value, and I still need to confirm that in Encode. Row is only sized when DirectRows is false. I need to check that Encode never reads Row in the direct path, or an empty vector would be indexed. The lambda captures bmp and quality, plus the existing BufferSize and DirectRows by their usual scope. Per-band stream and failure slots stay indexed by p, so there is no shared state between workers.

Tests should pin down behaviour. A single-part save and a multi-part save of the same bitmap should decode to the same pixels as before. The last, shorter band must be handled through the std::min row clamp. An encoder error in one band must still surface as EWriteError with the same message. Running with both settings of DirectRows, where possible, would show the skipped Row allocation does not change output.